Two display problems in the cockpit popover. First, each metric card is only half the popover wide. A long value such as "Not reported" cannot fit beside the metric's title and subtitle even at its smallest allowed size, so it gets cut off with an ellipsis. The value should stay on the right of the names when it fits, shrinking if needed, and otherwise sit on its own line below them, left-aligned and readable in full. Second, the prominent action buttons use white text and icons on the accent colour. On the desktop's blue that falls short of body-text contrast, so the label colour should be chosen to read well on whatever the accent is.

Today CockpitMetricCard builds a fixed horizontal row: the title and subtitle stacked on the left, and the value, a FittingLabel, on the right. FittingLabel shrinks its font down to its minimum scale. Its minimumSizeHint is only the width of an ellipsis at that smallest font, so the layout is happy to squeeze the value until it elides. In a card half the popover wide, "Not reported" ends up truncated. Truncating is the wrong outcome for a status that is short enough to read whole on a line of its own.

I want to decide the placement from real widths rather than by fiddling with size policies. FittingLabel gets a query for how wide the full text is at the smallest font. The font-shrinking code from minimumSizeHint moves into a helper so both methods share it. In the card I keep a pointer to the top QHBoxLayout. Room is the card width minus the column's margins. The value goes beside the names only when the wider of the title and subtitle size hints, plus the row spacing, plus that least width, is at most the room. Otherwise I switch the box to TopToBottom. Changing the direction of the existing QBoxLayout is cheaper than building a second layout or reparenting widgets. When the value sits beside the names it gets stretch 1 and right alignment; below, stretch 0 and left alignment, always top-aligned. I return early when the direction is unchanged, so setting the direction doesn't churn the layout on every resize. The check runs in setMetric, because the text changes, and in resizeEvent, because the room changes. The header needs a QBoxLayout forward declaration, the resizeEvent override and the m_top member.

The button fix is separate. The prominent button hard-codes white for both the stylesheet colour and the icon tint. I work out the label colour once with labelOn(accent) and use it for the icon and the stylesheet's color, so the two can't drift apart. The accent lookup moves out of the prominent branch so the icon can use it. Non-prominent buttons keep themeColor(ColorRole::label).

Tests should pin down three cases at a narrow card width. "Not reported" goes below the names and is left-aligned. A short value stays beside them and right-aligned. A value whose least width exactly equals the remaining room still counts as beside. Resizing the card should flip the direction both ways. For buttons, a prominent button's label colour should equal labelOn of the accent rather than white.